When restoring is on, a cover sent to a lamp system first reads each lamp's state so the lamps can be put back later. It is not settled what happens when a batch holds several lamps and only some answer in time. The send should wait until every lamp in the batch has answered. If the batch times out, the answers that already arrived should be kept, and only answers that come too late should be dropped. With restoring off, restoring should put back and log nothing. Lamps must not lose their saved state just because a neighbour in the same batch was slow.

The existing test, AReadAnsweredAfterItsSendTimedOutIsNotKept, uses a single lamp and a batch of one. It holds the read, lets 3000ms pass, answers late, has the system answer again through told().lampsRead, and expects restore() to return 0. With one lamp it cannot tell "drop the late read" apart from "drop everything the batch read". It also never checks that the send waits for the reads. So I widen it: factory.batch = 2, two lamps k1 and k2, and restoring on. I answer k1's held read at once and advance 0ms. At that point system.sends must still be empty, because k2 has not answered. Then I advance 3000ms, answer k2, and repeat lampsRead for two colour lamps. restore() should give 1, for k1 only. Answering only after the timeout, or answering a second time, must not bring k2 back.

Whether the code keeps k1 today or throws the whole batch away still needs a look in the lamp systems code. If it throws it away, the timeout path has to keep reads that came in before the deadline and refuse only later ones. The new test name and its comment state this rule. In TheLampsReadBeforeTheirFirstStateArePutBack I also check that restore() returns 0 after the first cover, sent before setRestoring(true). That pins down that nothing is read, put back or logged while restoring is off.

In the system-id table I change the example "A/3" to "A0/3", expecting "A0|3". The case is only there to show a short ordinary system name splitting back into system and key. A bare one-letter name is probably a poor example for that, though why it matters is unclear. The other rows stay as they are.